In the main window, several File menu items do nothing useful yet. "Open Active Chart..." (F4), "Save Active Chart As..." (F5), "Save Style Sheet As..." and "Delete Style Sheet..." have no handlers. Exit closes the window straight away, and open charts are not auto-saved first. Recent-file entries that are not end-of-day data files (active charts, workspaces, minute data) are silently ignored. When a chart opens from File Open, its style sheet is not applied. Users need these items working so that saved charts, style sheets and the recent list behave as they expect.

At present the "mnuFileExit" command simply calls close(). Active charts and style sheets have no command handlers at all. In mnuRecentFiles_Click, any path whose upper-cased extension is not ".EOD" returns early, and a comment says these kinds do not open from there yet. In mnuFileOpen_Click, the code parses the request's IndicatorString itself and passes each indicator id to CallIndicatorMenu when that link is installed. It skips the style sheet, which the comment admits. The hidden txtViewHistory line edit is never connected, so other windows that write to it have nothing listening. The main window link also has no way to open an active chart.

I plan to declare the whole group in the class, with the bodies in separate source files: SetupActiveChart, the three menu handlers and the exit handler, ApplyIndicatorList, SaveAllChartsForExit and OpenRecentNonDataFile. The public methods other windows call get declared too: txtViewHistory_Change, ShowMktAlarms, PlotOptimisedIndicator, ResetMenuItems and the tool-bar highlight methods. SetupActiveChart takes the file name by reference because it may clear it to "" when the file is refused. It returns the number of the chart window showing the file, 0 for none. The mainWindowLink lambda copies the path into a local for that reason. I am keeping ApplyIndicatorList as one method, style sheet number first and then the ids in order, rather than leaving the loop inline in mnuFileOpen_Click. Other paths need the same step, probably active charts as well. For the secondary windows I add two fixed arrays of 29 entries, open flags and last positions (window 18 is history, 24 is the outside report). I chose these over scattered booleans because the callers index them by window number.

For exit, MDIForm_QueryUnload has to record the choice. On IDNO it sets ExitCancelled and clears ClosingAllCharts. When the close goes ahead, ExitCancelled is reset to false. The exit handler can then run the close question and, only if that is not cancelled, auto-save every unzoomed chart once when "Auto Save Chart" is on. The close question may be suppressed (the existing condition stays), so ExitCancelled must be cleared on every path that returns true. AddActiveChartToRecentFiles should join the recent list only for charts opened through the dialog, not for those opened from the recent list itself.

Tests should pin down several things. Declining the close question leaves every chart unsaved and the program running. Accepting it saves each open unzoomed chart once. A recent ".EOD" entry still goes through ReadDataFileHeader and message 1016. A non-EOD entry reaches the new opener instead of being dropped. A refused active chart returns 0 and leaves the name empty. The style sheet is applied before the indicators.